The host layer keeps its run state in about a dozen loose namespace-level globals declared extern in a shared header. Among them are the options, the program name, the backend, the suspended and in-poll flags, the exit-output guard, the script-done-at-delay flag, the started flag, the last-present time, the paced-idle request and the pointer last shown. Any host file can read or write any of them, and nothing groups them, so it is hard to see what the host's state is. It is also hard to reset it between runs or to reason about it in tests. I want that state gathered in one visible place, with no change in behaviour.

Today the host header declares each piece of run state as its own extern: hostOptions, hostProgramName, backend, suspended, inPoll, exitOutputsWritten, scriptDoneAtDelay, started, lastPresent, pacedIdleRequested, shownPointer, shownX and shownY. Each gets its own definition and initializer in the startup file. The pump code reads and writes them directly. presentIfChanged compares the mouse pointer against shownPointer, shownX and shownY, and it throttles on lastPresent against MinPresentInterval. poll guards re-entry with inPoll. idleWait consumes pacedIdleRequested through std::exchange. suspend and resume flip suspended and hide or show the backend.

The problem is not a bug but scattering. Short, generic names like backend, started and suspended sit bare in the platform::host namespace. Nothing in the code says these thirteen variables together make up one run's state. The split between declarations in the header and initializers in the startup file also means the defaults live far from the comments that explain the fields.

I will gather them into one HostState struct with default member initializers: programName keeps "kestrel", every flag starts false, and shownX and shownY start at 0. The header declares a single extern HostState hostState, and the startup file defines it. The header comments move onto the fields, including the one explaining scriptDoneAtDelay and the notes on pacedIdleRequested and shownPointer. MinPresentInterval stays a namespace constexpr, since it is a constant and not state.

I considered two other designs. One is a class with accessors, the other is hiding the state behind functions in an anonymous namespace. Both would mean rewriting every call site's logic, and several files legitimately share this state: the pump, startup and shutdown, options and clipboard. A plain struct with one global instance keeps each access a mechanical rename. It also leaves room later to reset the state by assigning a fresh HostState, or to pass it around. I won't add such a reset now. startup still clears exitOutputsWritten by hand, so a new run writes its own dump and screenshot.

Every reference has to change. In this file that covers presentIfChanged, poll, requestPacedIdle, idleWait, noKeyWaiting, suspend, resume and delayDone. Elsewhere it covers writeExitOutputs, finishHeadlessRun, endIfScriptFailed, startup's backend selection and its fallback when the window cannot open, the options accessors, and the clipboard functions. I probably also need to search the rest of the host sources, and the tests, for any remaining bare use of the old names. The compiler will flag each one, because the old externs are gone. Some lines grow past the line width, so I will rewrap them: the pointerChanged test and the waitEvent branch in idleWait. The condition logic must stay identical, including force bypassing the present interval and the early clearDirty when there is no backend or the host is suspended.

No new test is strictly needed, since behaviour is meant to be unchanged. The existing behaviour should be pinned down. A headless run with an empty script ends at the first idle wait and writes its dump and screenshot exactly once. A failed script exits with code 2. presentIfChanged still returns Held inside the interval without force and Presented with force. A move of the visible pointer alone counts as a change. Resume drops input collected while the host was suspended.